When a command fails partway, the work it did before the error is committed and stays in the database, but everything it said about that work is thrown away. An employee import that rejects one line and then fails on a later one keeps the rows it saved, yet the user never sees the rejection message. The messages, and the setup changes, should follow the work: kept whenever that work is committed.

Today `execute` treats any exception from `program.runCommand` as "nothing happened". It calls `guarded->discard()` and puts `program.setup` back to its earlier value. But `store::runCommand` commits the transaction even when the command throws, and only then rethrows the command's error. So the database keeps the partial work while the messages and setup fields describing it are dropped. `execute` cannot tell a failure that was committed from one that was rolled back. The only sign of the commit is inside `store::runCommand`. I would rather have it report the commit than guess from outside. My plan is to give it an optional callback that runs once the commit succeeds, before it rethrows the command's error. I pass that callback through `Program::runCommand`. In `execute` the callback sets a flag and releases the guarded messages. The catch then discards and restores setup only when nothing was committed. Settings are saved on failure as well. An error from that save is swallowed, so the command's own error is the one reported. One edge case needs care. If the commit itself fails after the command failed, `store::runCommand` must rethrow the command's error at once and never reach the callback.

The test imports three lines. The first is rejected because its name begins with '='. The second saves Ben. The third fails in `onNewRecord`. The test expects the error to reach the caller, exactly one result line carrying the rejection of the first line, and only "Ben" in Employee.